The JSON-style string reader decodes the raw runs between escapes with its own UTF-8 decoder, and it falls back to the platform converter on bad input. That duplicates platform logic. Raw runs should go straight through the shared platform UTF-8 decoding, appending into the caller's buffer, so there is one decoder to keep correct.

Utf8ToUtf16 builds a fresh u16string, reserves utf8.size() and decodes into it. The Reader keeps its own AppendRaw plus IsWellFormed, a fast path for well-formed sequences. On the first bad lead byte or malformed sequence it hands the rest of the run to Utf8ToUtf16 and concatenates the result. That is two decoders that could drift apart. It exists probably because the platform API can only return a new string, not append to one. So I am splitting the work: AppendUtf8ToUtf16 takes the output by reference and reserves out.size() + utf8.size(). Utf8ToUtf16 becomes a thin wrapper around it, and the decode loop itself stays as it is.

Then the Reader calls platform::AppendUtf8ToUtf16 per run and drops AppendRaw and IsWellFormed. The header needs the new declaration. Tests should pin down three cases: appending onto a non-empty string keeps the prefix, Utf8ToUtf16 output is unchanged, and strings mixing escapes with multi-byte and malformed raw runs decode the same as before.